Times near their limits wrap around instead of clamping. A live capture with a decode time far from zero, or a hostile file, can end up with presentation times, durations and segment-index times that jump back to early values. Such times should instead be held at the greatest representable value.

Today the sample tables store presentation times in milliseconds through a plain static_cast to uint32_t. A time just past 2^32 ms therefore lands near zero. The 64-bit sums of decode time and duration in appendTrackRun, updateEndTime and makeSegmentIndex wrap the same way. rescaleTime already saturates its own result, so I will add two small helpers next to it. One is a saturating 64-bit add for nextDecodeTime, duration, endTime and the index's running time. The other turns a signed millisecond count into the 32-bit table value, clamping at UINT32_MAX. Negative times are held back by the callers before they get here, so the helper just returns 0 for them.

Every call site that casts to uint32_t needs to switch over: addRunTimes, distributePresentationTimes, the edit-list path and addDecodePtsPresentationTimes. The index also needs min against UINT32_MAX after rescaling. Tests should cover a few cases. A run starting 150 ms before 2^32 ms should give its last sample UINT32_MAX. A decode time 100 units below 2^64 should saturate. A version 1 header duration near all ones should grow to UINT64_MAX. A time-scale-1 index from 2^32−1 s should clamp.